When a plug-in announces a new capture endpoint, nobody reads its ring until the capture worker gets round to setting that endpoint up. The worker can be busy for seconds, and the smallest ring holds only about 40 ms of audio, so the start of a take can be dropped before the studio has looked at it. Every announced endpoint's ring should be read within about ten milliseconds of its announcement, whatever the worker is doing. The worker should later receive everything from the first packet on, whole and in order, with no packet read twice.

Today the drainer only reads the rings it is handed through add. The worker builds each DrainedRing itself in LiveEndpoint's constructor when it sets an endpoint up, and before that it keeps its own EndpointWatch to notice announcements. So a ring's draining begins only when the worker has time, and a long step in the worker leaves a fresh ring unread until it fills and the writer starts dropping. The cause is that the ring's first reader depends on the worker's loop, not on the announcement.

The drainer already has a thread that wakes every few milliseconds while it has rings, so I want it to watch the registry too. A new constructor takes an onAnnouncement callback. When a drainer is built that way, its thread discovers endpoints roughly every announcementLook (10 ms), opens a ring for every channel it does not already drain, and keeps that ring in an ahead list. It then calls the callback so the worker wakes up. A separate watcher thread would only add another wake-up. Opening rings earlier inside the worker fails for the same reason as today. The default constructor keeps its old meaning of draining only the rings it is given. attach hands over the ahead ring for the endpoint's channel, or opens one if none is ahead. It does this under listMutex, so the drainer's thread cannot open a second reader for the same ring at the same moment. attachedAhead lists the ahead endpoints and needs listMutex to be mutable.

On edge cases, a failed discovery is ignored here, because the worker's own discovery meets the same failure and reports it. A ring that fails to open goes into a refused set and is not retried by the drainer. The worker opens it when it sets the endpoint up and logs why it cannot. drains checks every watched ring, so rings the worker added itself are not opened twice. The set of live channels probably serves to drop ahead rings and refused entries whose endpoints have gone; I still need to settle that part. On the worker side, LiveEndpoint has to hold a std::unique_ptr<DrainedRing> obtained from attach. The worker's EndpointWatch and newEndpointsAnnounced give way to a callback that sets a flag under the service's wakeMutex. The drainer stays declared after the endpoints, so it stops before their rings go.

A test should build a drainer with a counting callback and never ask for the ring. It should publish ten times the ring's size (1280 packets) in bursts of 32 with 20 ms pauses, then check that the writer dropped nothing and the callback ran at least once. It should also check that attachedAhead lists exactly the one endpoint by its display name, that attach empties that list, and that every sequence from 0 to 1279 comes out in order.